Several test files each define their own copy of the patterned channel image, and one hand-writes the same loop with a fixed seed. The copies can drift apart unnoticed. Tests should share one definition of this image, so a change to the pattern reaches every test at once.

This test file defines its own patternImage(seed, identity). It fills every byte with i * 7 + seed + (i >> 8) and then sets the radio identity, so that a misplaced block shows. Another test file has the same function, but without the identity parameter. A third file builds the same bytes by hand inside radioImage() with seed 3. Nothing keeps these copies in step. If one of them changes, the tests would compare against different images without anyone noticing. The shared test header that already holds withRadioOwnBytes in the kx9::test namespace is a natural home. I'm renaming that header to TestImages.h, because it will hold more than the radio-own-bytes helper.

I'll move the two-parameter version there, with identity defaulting to 0x01, so both existing call shapes still compile. Each test file then pulls the function in with a using declaration instead of defining it. The other files that included the old header need their include updated to the new name. The byte formula and the default identity must stay exactly the same. Expected traces and block comparisons depend on them, so the existing tests passing unchanged is the check.